Reading and writing device configs is slower than it should be. Every defaulted read copies its fallback value, and the sensor model reads its arrays one index at a time through helper calls. Writing real numbers is also worth speeding up, most of all for the single-precision values that fill most of a document. The output must not change at all: array reads still have to visit every index of an array filled with gaps, and real numbers must still print exactly as printf's %g prints them, at every precision.

Today `JsonRead` keeps its fallback as a `Json::Value` held by value, so every defaulted read copies one. The sensor model code builds a fresh `zero` inside `ReadVector3` on each call. It walks its point, normal and channel arrays by counting through an `ElementCount` helper, which returns zero for anything that is not an array, and then fetches each element with `JsonAt` or `JsonGet`. A model holds thousands of these reads. I want `JsonRead` to hold two pointers, and I want a single element visitor in the helpers header that hands the caller the index and a reference to each element, so those loops collapse into calls to it.

The visitor has to match what the old loops did exactly. An array filled by index holds only the elements that were set, and the others read as null. So the visitor must go from 0 to size − 1 and give null for the gaps, not skip them. Anything that is not an array must yield nothing: an object with a "0" key, a scalar, null, and an empty array. That keeps the behaviour `ElementCount` gave the sensor reader. The reference it passes should be the same object `JsonAt` returns for that index, so callers can rely on where it points.

The formatting side is riskier. The writer is to produce real-number text without calling printf, and single-precision values get their own path at nine digits. Nobody will notice a wrong last digit by eye. So the tests should not check a handful of hand-picked strings. Each test should use snprintf with the same precision as its oracle and compare against it directly. Hand-picked strings would only encode my own idea of where rounding turns.

For floats at nine digits, I sweep the bit patterns from 0 up to just below 0x7F800000 in steps of 4099. That covers subnormals, normals and everything up to the largest finite float. I try each value with both signs and add the spots where things turn: ties such as 2097151.875 and 999999.938, powers of ten where %g switches between fixed and exponent notation (0.0001 against 0.00001, 1e9, 99999992), 16777215, and the smallest normal. I also pin three literal texts so the intent is readable: "2097151.88" for the round-half-even tie, "0.100000001" for 0.1f, and "9.99999975e-06" for 1e-5f, which needs the two-digit exponent.

For doubles, an xorshift generator gives reproducible random bit patterns, and I keep only finite ones. I add random floats in [−1, 1] and random multiples of 1/1024, which are short exact binary fractions. Fixed cases cover ±0, 5e-324 and 1e-320, the smallest normal double, 1e15 through 1e17, and 99999.5. I check each value at precisions 0, 1, 6, 9, 15, 17 and 31. Precision 0 has to behave as printf's 1. Precision 31 asks for more digits than 17, so the exact decimal expansion must come out. Failures are counted, and only the first five are reported, so a systematic bug does not flood the log.

The test file needs `<cmath>` for `std::isfinite`, `<cstdio>` for snprintf and `<cstring>` for memcpy. Alongside these tests, the sensor reader moves to the visitor, and the reads that built a `Json::Value` default inline (the channel map's 0 and the channel order's −1) now build it once before the loop. Other callers of `JsonRead` that relied on `fallback` being a value probably need a look too.